The finale stages test checks only that each start box is free of walls. It never checks that the player actually stands on a floor there. A start left floating in the air would slip through. The test should confirm that every finale's start rests exactly on its floor.

The test walks every finale case and builds its stage. It checks the map dimensions, that there are no doors, and that a 30 by 30 box at c.start_x, c.start_y is free. Being free says nothing about what lies underneath, so a start placed above empty space still passes. I want a second assertion: floor_under for that same 30 by 30 box at the start should return c.start_y + 30. That pins the box's bottom edge flush against the first solid row below it.

Stage 78 is the exception. Its start drops onto its boards rather than sitting directly on the floor, so the check has to skip c.number 78. I'll leave a short comment there so the exclusion reads as intended. Stage 78's source is probably being touched alongside this, and it is worth a look to confirm where its boards sit. The existing box_free check stays as it is for all cases, including 78.